The random-play test seeds the unlock record store by passing a bare 0, and the other gameplay tests use bare 0, 1 and 2 for the unlock, progress and best stores in the same way. Those numbers don't say which store is meant, and if the game's store layout ever moves, the tests would break without any clear sign of why. Every test should refer to the stores by names drawn from one shared description of the game's rules.

In this test, the unlocked variant calls seedRecord(0, everythingUnlocked()) before start. The 0 only means "the unlock store" because the driver's comment on everythingUnlocked says so. The pixel, level-run, play-flow, menu-flow and level-finished tests repeat the same bare indices, and some of them also hard-code the store count of 3. So nothing ties a number to its meaning or keeps the test files in step with each other.

A constant local to this file would keep things consistent here but leave the other files drifting. I'd rather add a shared GameRules.h and use gamerules::kUnlockRecord, which the other tests can also use alongside kProgressRecord, kBestRecord and kRecords. The behaviour stays the same: the unlocked runs seed the same store as before, and the seed-driven random play and the zero exit code are unchanged. The only thing to check is that kUnlockRecord really equals 0, which the level-run test's unchanged before[0] == unlocks assertion cannot pin down, since it seeds and reads through the same constant.